Loading a sequence record with many elements costs many separate node-block allocations, because the list grows a block at a time as each element is appended. Loads of large records should allocate once, up front, for the elements the record declares. A count in a truncated or corrupt record must not cause an allocation far larger than the data that is actually there. Running out of memory during that up-front step must not make the load fail: it should fall back to growing as it does today. The same applies when a reference table loads its slots.

Today `loadRecord` reads the u16 `total` and then appends elements one by one. Each time the free nodes run out, the block-growing helper allocates a new `NodeBlock`. Its size starts at `kFirstBlockNodes` and doubles up to `kMaxBlockNodes`, so a big record pays for a series of blocks. If the allocation fails, that helper throws `KRErrorNoHeap` with the caller's line. I want a way to make room for `more` nodes in a single block before the loop runs. It should be a hint, not a requirement. So I split the allocation into a nothrow overload that returns false, and the existing throwing path wraps it. The hint calls the nothrow overload and ignores any failure. The appends then allocate and throw as they always have.

I can't trust `total` alone, because a damaged record can claim 65535 elements and end after a few bytes. Every element takes at least one byte, so I cap the hint at what the stream says it still holds. A new `KRFieldReader::remaining()` reports that from the buffer's `in_avail`. It answers 0 when the stream is not good or cannot tell, and in that case the hint does nothing. The hint also does nothing when the current block already has enough free nodes, or when the free list is non-empty. It is clamped to 0xFFFF so the cast to `uint32_t` holds. After a large reserved block, normal growth caps the next block at `kMaxBlockNodes`. The reference table's loader gets the same treatment through a new `KRArray::reserve`. It shares the store-replacing code with the growing path, does not change `allocated`, and counts the slots already loaded towards the room.

The test allocation hook needs to record the largest allocation it sees. Tests should check three things. A record with many elements loads with only a few allocations. A record whose count exceeds its bytes never allocates beyond what those bytes allow. And failing just the reservation allocation still lets the load succeed with every element in place.